The goal report prints every figure and goal with two decimals. Goals below 1, such as a per-title time, show up as values like 0.05, which hides whether a figure actually missed its target. Small goals need enough precision to judge the result from the printed line.

PrintGoals formats each row with a fixed "%10.2f" for the measured figure and "%8.2f" for goal.goal. It compares figure > goal.goal at full precision to decide "missed". That means a row can say "(missed)" while the two printed numbers look equal once rounded. This is the real complaint with sub-1 goals like a time per title. The 2-decimal width suits larger figures, and I don't want to widen those rows.

I'll choose the precision per goal, 3 when goal.goal < 1 and 2 otherwise. Both numbers go through snprintf's "%.*f" with the same decimals, so they stay comparable. Field widths stay the same, and the line still goes to stdout and to summary when that is set. A goal of exactly 1 keeps two decimals. A test should check a goal of 0.05 printing three decimals, a goal of 1.0 or more keeping two, and the "(missed)" suffix unchanged.